Our includes are written relative to several separate roots, such as "app/...", "runtime/..." and "support/...". Because of that, you cannot tell from a path which part of the tree a header lives in. We want every include spelled from the repository root, so the project and its shared foundation code resolve through one uniform include base.

The tray menu source currently includes its own header and its siblings as "app/...", the window-management headers as "mac/wm/...", and the events and threads helpers as "runtime/..." and "support/...". Each of those only works because the build adds a separate include root for it. The runtime and support pieces are probably moving into a shared "foundation" tree, while the application code sits under "src". Other files are being rewritten the same way: headers under "src/app", "src/store" and "src/commands", test helpers under "tests/common", and "foundation/shell" where "platform/shell/shell.hpp" was used. So this file follows the same convention. I prefer full repo-root paths over adding more include directories, because an extra search root keeps the ambiguity we are trying to remove.

In this file, the own-header include stays first. The others get re-sorted alphabetically under their new prefixes, so the foundation headers come before the src ones. The build's include paths still need a look, so that only the repository root is searched for these. No behaviour changes. Compiling the file and its test, which already includes "src/app/tray_menu.hpp", is the check.